The note list controller has grown into one class that does too much. It keeps the list in step with filter, sort and search. It also runs the whole search lifecycle: the typing pause, the background worker, head and whole answers, and stale tickets. On top of that it handles opening Markdown files from disk, pending open requests, and upgrading imported notes to tracked files. This makes it hard to read, test and change. I want the search and the local-file opening to become separate parts, with the user-visible behaviour staying exactly as it is. Tests should still be able to tell whether a search is pending.

Today the controller owns a QTimer for the search settle, a NoteSearchWorker built in initialLoad, and a m_replacingList flag. It also carries a set of methods that juggle these: startSearch, cancelSearch, showSearchHead, showSearchResults, searchAgainIfAnswerPending and announceReplacedList. Alongside them sit openMarkdownFiles, handleOpenLocalFile, processPendingLocalFileRequests, upgradeImportedNote and openLocalFile. The local-file code pulls in bookmarks, the note repository, LocalMarkdownFile and RefusedFilesText. None of it touches the filter, sort or selection logic except at the very end of openLocalFile. The class comment already lists "opens Markdown files for editing in place" as one more duty. That is the sign it has outgrown one class.

I am splitting it into three owned parts. A ListReplacement object holds the "the list is being replaced" flag. It offers begin and announce, and emits replaced, which the controller forwards as listReplaced. A NoteListSearch holds the settle timer and the worker. It offers start(context), run, runNow, runAfterPause, cancel and runAgainIfAnswerPending, and emits answerShown and answered, which the controller forwards as its own signals. A LocalFileOpener takes the open-file work and is told listLoaded once initialLoad has run. The other option would be free functions or a helper namespace. But search keeps real state across events: the timer, tickets, the head-shown flag and the selection-after-head flag. The opener needs the pending queue and a loaded flag. Both fit QObject parts better than loose helpers.

The search and the replacement flag are coupled. showSearchHead only shows the head while a replacement is pending. showSearchResults can re-arm the replacement when the head left out the selected note and the whole answer brings it back. So NoteListSearch has to see the same ListReplacement instance and the model, not a copy. The search-settle constant moves out of the controller's public header along with the timer. isSearchPending leaves the public API. Tests reach it through a friend NoteListProbe, which keeps production callers from leaning on it. The openMarkdownPreview and openLocalFile notification hookups leave the constructor and probably move into the opener. I still need to check that the opener connects them and that no notification is dropped. The controller exposes localFiles() so callers of the old openMarkdownFiles, openLocalFile and reportNotOpened can reach the new owner. I need to go through those call sites.

tellRefusal shrinks to handing m_model.takeRefusal() to the prompts, which turn an optional cause into a message. Doing it there lets the opener's upgrade path report refusals the same way without reaching back into the controller. The file dialogs should take their name patterns from LocalFileOpening rather than a hard-coded list, so the Open dialog offers exactly what the opener accepts.

Edge cases to keep intact:
- A request that arrives before the first load must wait in the queue. A request that arrives after it must be taken out of the queue first, so the same file does not open twice.
- When the worker cannot be created, search falls back to the window's thread. It still announces the replacement and emits both signals.
- Answers for stale tickets are ignored.
- A trash or permanent delete during a pending answer asks the query again, but only when the settle timer is not already running.

Existing tests should still pass with only mechanical changes. That means the probe in place of isSearchPending, and a shared tiny-disk fixture for the store-refusal cases where both createNewNote and openLocalFile hit a full disk or a locked store. They should pin down that a refused local-file note leaves the selection on the kept note and writes nothing. They should also pin down that search pending goes false after a sort change and after a filter change while a query is entered.